Messages logged while the process is exiting can crash or misbehave. Every log entry is stamped with a formatted time, and that formatting relies on Qt's local-time and locale data. At exit that data may already be torn down, yet the Qt message handler, the private debug writer and the line-input writer all format the time before they check whether the log is closed. Once the log is closed, no entry should touch anything the exit destroys, and the log should be closed before the time-formatting data goes away.

Today the log state is a leaked heap object, and a static `LogCloser` in `logState()` marks it closed when static objects are destroyed. Every writer checks `state.closed`, but only after the time has already been made. `routeMessage` builds its `PendingEntry` with `entryTime()` before taking `pendingLock`. `WritePrivate` and `WriteIn` call `entryTime()` before `appendRunningLogEntry` takes `runningLogLock`. So a message logged late in shutdown formats a time with Qt's local time and locale even when it is about to be thrown away. If those are already destroyed, that is a use of dead objects.

There are two causes. Static destruction runs in reverse order of construction, and nothing makes sure Qt's time and locale statics exist before `closer`. If they are first built after `closer`, they are destroyed before it, and the log is still open while they are gone. I fix that by calling `entryTime()` once in `logState()` through a function-local static built just before `closer`. That forces whatever Qt builds for time formatting into existence first, so `closer` is destroyed, and the log closed, before it. The second cause is the order of the check. The closed check has to come before `entryTime()`, and it has to sit under the same lock that the closer uses, so the log cannot close between the check and the formatting.

I could have `appendRunningLogEntry` take a callback that builds the time, but a plain locked helper is simpler. I split the body into `appendRunningLogEntryLocked`, to be called with `runningLogLock` held and the log open. `WritePrivate` and `WriteIn` then take the lock themselves, check `closed`, format the time and call the helper. `WriteIn` also keeps its console write inside that region, so the time it prints comes from the same guarded call. `appendRunningLogEntry` keeps its signature for any other callers, since they already pass a time they made themselves. In `routeMessage` I move the `PendingEntry` construction after the closed check, inside `pendingLock`. When the log is closed I return early, and that early return has to clear `t_routing`. It is probably the re-entrancy guard that the normal path clears at the end, and leaving it set would silence that thread for good.

Edge cases: the time is now formatted while a mutex is held. If formatting itself logs through Qt, it re-enters `routeMessage` and takes `pendingLock`, not `runningLogLock`, and `t_routing` should stop deeper recursion. That is worth a look. Whether `closer`'s destructor takes both locks when it sets `closed` also needs checking, because the ordering argument depends on it.

A test should log from a static object's destructor, or from an exit handler registered after logging starts, and show that nothing crashes and no entry is written. It should also check that normal entries still carry a time, and that `WriteIn` still echoes to the console when debug output is shown.